Today the log's line count treats every line as a QSO, including hand-typed notes and cut lines. When undoing a change or restoring a backup, the counts shown to the operator are then wrong. QSOs need to be told apart from other lines, so the restore list can show QSOs and other lines separately.

The record module can already split a line into columns with columnView, column and trimmedColumn. It has no single test for whether a log line is a QSO at all. Other lines, such as a note typed by hand or a truncated line, survive every rewrite. Undo and the restore dialog now need to count records apart from those lines. So I'll add isRecord next to the column helpers and declare it in the header, where both callers can reach it. A line is a record when it has exactly rec::Length characters, a non-blank call column, and a date and time that pass controleDate and controleHeure, meaning both return 0. Those checks come from clock.h, which I now include.

Checking length alone would still count a blank or corrupted line of the right width as a QSO. Checking content alone would accept cut lines. Because the call test uses a trimmed view, a line of spaces is never a record.

Tests should cover:
- a valid 107-character line
- a line one character short or long
- a blank call
- a bad date
- a bad time

The callers, recordCount in undo and the restore dialog's new "Autres lignes" column, use this test with std::count_if.